Three things about printed reports look wrong today. Long report titles, such as "ZarizerOdu Salary Package Calculation : Annual", can wrap or run past the page margin. Kilometre readings and day counts on the travel allowance and car comparison reports print with cents ("45 000.00"), although distances should keep theirs. And an exported PDF is named after the window's instruction text ("To export printout click on the suitcase button…") rather than after the report and the employee, with no guard against characters that cannot appear in a file name. Each printout should read cleanly and be named sensibly.

Right now `ReportWindow::exportPdf` passes `windowTitle()` to `exportReportPdf` as the document's title. For the Monthly report that title is an instruction to the user, so the PDF's metadata says "Monthly - To export printout click on the suitcase button or goto Help". The window already keeps a `documentName_`, and the save dialog builds its suggestion as `documentName_ + ".pdf"`. So the right name is already known. It just isn't used for the PDF's title, and it goes into the file name unchecked. An employee name like "A/B: <C>" would then produce a path with a slash and other characters a file system rejects.

My fix is to export with `documentName_` as the title and to add `suggestedFileName()`, which sends the name through a small `reportFileName` helper that replaces unsafe characters with underscores. The dialog then uses that suggestion. I want the cleaning done only for the file name, not for the document name. The PDF's title can hold "A/B: <C>" exactly as typed, and only the file becomes "Monthly Check - A_B_ _C_.pdf". When no employee name is given, the document is just "Monthly Check", with no trailing separator. Keeping the helper separate from the window also makes it testable without a dialog.

The title and kilometre problems live in the report layouts and the number formatting, and I still need to look at where each report's figure format is chosen. Readings (mta05, mta06, mta07 and CloseKM, OpenKM, BussKM) and the period in days (mta14) are whole numbers by nature. The business distance (MBD) keeps two places. So I can't simply drop decimals for every figure on these reports: the format has to follow the field. For titles, the longest strings the program prints are the Nettar and ZarizerOdu salary package titles and "Monthly Check". Whatever sits beside the title in the header must not squeeze it into wrapping.

For tests I'll pin each outcome down on the rendered PDF, not on the HTML, because wrapping and cents only really show on paper. For the title, I'll use pdftotext's word boxes: find the title's words in order, then require every word's top to match the first word's within a point. I'll also require every word's right edge to stay within the A4 page's 15 mm margin, again allowing a point. These tests skip when pdftotext is missing rather than fail.

For kilometres, I'll match each caption followed by whitespace and the exact figure, then whitespace or end of line. That way "45 000" cannot pass by matching the start of "45 000.00". I'll cover the deemed-costs form, the records-kept form and the car comparison. The distance row is included so that removing cents everywhere would also fail.

The naming test calls `LaunchReport` with the instruction title and an employee name. It checks that the window title stays the instruction, and then checks `documentName()` and `suggestedFileName()` for three cases: an ordinary name, an empty name, and a hostile one. Finally it exports the PDF and reads its title back with pdfinfo, skipping that last step when pdfinfo is absent. Each window is owned by a `unique_ptr` in the test so that nothing leaks between data rows. I'll also declare the new slots and their `_data` companions in the test class.